The test that checks mkvmerge splits where Splicor cuts builds its expected piece names with a fixed C character buffer and snprintf. The nearby mplayer log scan uses std::regex. The test helpers should use plain std::string handling instead, so they build cleanly and read simply. They must still expect the same split file names and flag the same log lines.

For each of the three pieces, the test writes "-%03d.mkv" into a 16-byte buffer with std::snprintf. It then appends that to the output path without its ".mkv" extension. The fixed buffer and printf-style formatting are the odd ones out next to the string code around them. Compilers can also warn about possible truncation with a width directive into a small buffer, which is probably the practical trigger. I build the suffix from std::to_string(piece) instead, left-padded with zeros to three digits, so the names stay "-001.mkv" through "-003.mkv". The padding expression only makes sense for numbers of at most three digits. The loop runs piece from 1 to 3, so that holds.

The same cleanup removes <regex> from the helper file. The case-insensitive regex alternation for "error", "concealing" or "mismatch" becomes a lowercased copy of each line searched for each word, keeping the original line in the report. The test should still find every expected piece file and reach the same frame-count split starts.